The density runs need to know how much of the unit square the islands in nelhost's OBJ output really cover. Faces that lie over one another should count only once. Today the only measure is the layout measure, which gives area and smallest gap. On folded islands from real meshes, Boost's union of many faces returns up to an eighth too little area and gives no sign that anything is wrong. That makes the density figures unreliable. I want a coverage figure for the union of all faces, clipped to the unit square, that holds up on such layouts and reports when it cannot be computed.

The file reads and writes layouts as plain text. Each island is a list of faces, each face a ring of points. `measureLayout` returns a `LayoutMeasureT` that includes the smallest gap between islands. The peer comparison relies on this measure. The density runs now also need the true covered area of OBJ files that nelhost writes. When faces overlap, as on folded islands, summing face areas counts the overlap more than once. A Boost geometry union of many faces is the obvious tool, but on real meshes it came back up to an eighth too small and reported nothing.

I will use Clipper's sweep instead. It works on integer coordinates, so I scale each face by 2^32: a unit becomes 4294967296 and the resolution is 2^-32 of a unit. Rings are closed, with the last point repeating the first, so the path conversion drops that final point. Every face goes in as a subject, and the unit square, built as a ring and converted the same way, goes in as the clip. An intersection under the non-zero fill rule gives the union clipped to the square in a single pass. That is simpler than taking a union first and clipping it afterwards. The area comes from summing `ClipperLib::Area` over the result rings and dividing by the scale squared. Hole rings have opposite orientation, so their negative area subtracts on its own.

The tricky case is winding. If one face is wound clockwise and its neighbour counter-clockwise, their windings cancel under non-zero, and the overlap would disappear. Self-crossing faces make this worse. So before adding each face I run it through `SimplifyPolygon` with `pftNonZero`. That splits the face at its own crossings and returns pieces with consistent orientation, with holes wound the other way inside their own outline. If `Execute` fails, I return a result with one failure and zero coverage rather than a wrong number. A sound figure should report zero failures. This is why the result is a small struct rather than a bare double.

The file now includes clipper.hpp, so the build has to find and link Clipper for whatever uses this header; that still needs checking. The density-run code that reads OBJ files (obj_measure) should call this function. Tests should check three things. Two overlapping squares wound opposite ways should give the area of their union. A face sticking out past the unit square should be counted only up to the edge. A bow-tie face should count both of its lobes.